The bus broker routes publishes, requests and replies between clients, but nothing lets us see that traffic. When debugging a module or writing an end-to-end test, there is no way to learn which messages passed through the broker, who sent them, or how replies matched requests. Whoever creates a broker should be able to ask for every routed message to be recorded, at no cost when they don't.

Today the Broker constructor takes only a socket path. It binds the router, sets up the lock and stop descriptors, and starts a thread running BrokerLoop over the router until stopFd fires. Nothing outside the loop ever sees a message. The loop's publish path is the one point where sender, header and body are all known, so recording belongs there and not in clients. I'll give the Broker constructor an optional shared_ptr to a BusTrace, defaulting to null so existing callers are unaffected. The Impl keeps it so that it outlives the broker thread, and the loop is passed a raw pointer.

In the loop, the trace call has to run before the reply short-circuit. Otherwise replies, which are sent to routeReply and return early, would never be recorded. Reply is detected only when the message is not a request. Recording happens on the broker thread, and the header comment should say so, because a BusTrace implementation must not block. A test should check that a publish, a request and its reply each reach the trace, with the right kind, the correlation, and a replyTo that is set only on the reply. It should also check that a broker built without a trace behaves exactly as before.